Closing a window or dialog that holds a tree view with column fitting attached can crash. While the view is being torn down, its viewport can still deliver resize events and the header can still report section changes to the column fitter, which then reaches back into the half-destroyed view. Closing should be uneventful: no crash and no access into a view that is going away. Column fitting while the view is alive must behave exactly as it does now, with the same min/max clamping and fill behaviour.

The `ColumnFitter` is parented to the tree view and installs itself as an event filter on the view's viewport. Its `eventFilter`, `apply` and `sectionResized` all reach the viewport or header by calling `view_->viewport()` or `view_->header()` each time. During the view's destruction, a viewport resize can still reach the filter before the fitter itself is destroyed. At that point the view is only partly destroyed, and calling its accessors is not reliable.

I plan to resolve the header and viewport once, in the constructor, and keep them as `QPointer` members. A `QPointer` clears itself when its target is destroyed, so each entry point can bail out cleanly. Putting a `QPointer` on the view itself would not help: the view's `QObject` base is destroyed last, so that pointer would still look valid during most of the teardown. Removing the filter in a destructor would not help either, because the fitter is a child of the view and is destroyed after the view's own destructor body has run. The header file needs `QHeaderView` included so that `QPointer<QHeaderView>` compiles.

Some edge cases still need care. `apply` should return early if either pointer is null. `sectionResized` should clamp only while the header still exists. The filter should compare against the cached viewport, and `fit` should take the width from it. `fit` still fetches the header through `view_->header()`, and I need to check whether it should use `header_` as well, since it runs from the filter. In the constructor, the filter is installed on `viewport_` before the null check runs, so that ordering also deserves a look. A test should destroy a view with a fitter attached, then force a resize and section changes during teardown, and expect no crash. It should also confirm that on a live view, clamping to the limits and filling the viewport width still work.